When installing the Python or Node runtime fails, the error on the bootstrap screen is the same text that goes to the log. Users see raw system wording: temporary-directory error strings, English internal messages such as "Install finished but … executable was not found", or "unknown failure". None of it tells them what to do. The screen should show a short explanation in the user's words, with a hint such as checking disk space or folder permissions where that helps. The log should still keep the full technical detail so failures can be diagnosed.

Today the local `fail` helper throws a plain `std::runtime_error` carrying one string. `installGuarded` catches any exception and builds `InstallOutcome::error` as the label plus `what()`, or the label plus "unknown failure". `bootstrap` then joins those errors with "; " into `message`. That same `message` goes into both the `RuntimeBootstrapException` and the `RuntimeBootstrapProgress` error field that the screen shows. So one string is serving two readers. Some of the thrown texts are Chinese sentences meant for the user, and others are English internals or the system's own `errorString()`. Everything reaches the screen unchanged.

I want each failure to carry two texts: one for the user and one for the log. The shared `UserFacingError` type from `core/util/user_failure.h` does this. Its first argument is the user's text, and `what()` holds the fuller version. I am rewriting `fail` to take an optional `cause`. It throws `UserFacingError` with the user text and a `what()` of "text (cause)", or just the text when there is no cause. The temporary-directory failure then says to check disk space and puts `temporary.errorString()` into the cause, not the sentence itself. The two folder messages gain advice to check permissions or disk space. The downloader has its own copy of `fail` and needs the same treatment, so network and file errors that arrive through `downloadVerified` also carry both texts.

The two English messages, the missing executable and the failed verification, are not written for users. Routing them through the new `fail` would present them as user text. Instead I throw them as plain `std::runtime_error`, so their wording stays in the log. `userFailureText(std::current_exception())` should then fall back to whatever generic text it gives for exceptions not meant for users; I still need to check exactly what that fallback says. The same call covers the `catch (...)` branch, so the screen shows something better than "unknown failure" while the log keeps that phrase.

`InstallOutcome` gains a second field for the shown text, filled in parallel with `error`, and both carry the label prefix. The success path fills both as empty. In `bootstrap` I collect a second list alongside `errors`. The exception's `message` stays the joined technical texts for the log. The progress error becomes the joined shown texts. When `errors` is empty, the progress error stays `std::nullopt` as before and the message stays "Runtime bootstrap failed". Because the lists are appended in the same branch, they always line up, and a runtime that did install is still kept when the other fails.

Other callers probably need the same split: the update check and the skills repository now show `userFailureText` rather than the raw exception text. The unsupported-operation error on the store side becomes a `UserFacingError` whose message is already for the user. Anything else that reads `RuntimeBootstrapProgress`'s error is still worth a look, in case it expects system detail there.

Tests should pin down several cases. A failing temporary directory puts only the advisory sentence into the progress error, while the exception message includes the cause in parentheses. A missing executable shows the generic user text on screen but leaves the English sentence in the exception message. When both runtimes fail, both shown texts appear joined by "; " with their labels. A download failure carries the friendly network text on screen and the query-stripped URL error only in the log text.